A host can set any text on a String parameter today, however long and whatever its content. The Ethernet address, mask, gateway and DNS nodes accept text that is not an address, and long names make a saved settings file grow without limit. A host set should be refused with a proper SCPI error when its text is longer than the node can hold, or when it is not an address on a node that holds one. Users often type addresses in quotes, and those should still be accepted.

GetStringParameter returns the node's default for an empty value or DEFault. Otherwise it checks the text against the choices and returns it, with no check of length or form. The rules for each bound String node (the kind and the longest text) now sit beside the node bindings, looked up with BoundTextRuleOf and tested with CheckBoundText. So the getter should use them rather than carry its own list. I'll add two command error codes just below kCommandNoProbe: kCommandTextTooLong, which ReportParseError maps to too-much-data, and kCommandTextNotOfKind, which maps to illegal-parameter-value. The getter itself only records the error through SetError, where the first error wins.

There are edge cases. On address kinds, I strip one matching pair of single or double quotes before checking. Plain Text nodes keep their quotes. The default must always pass, even when it is, say, an empty HostAddress, so the fallback is compared before the check runs. Unbound nodes and nodes that are not String get no rule. Tests should pin down these cases: a 16-byte IP is refused as too long, "abc" on the gateway is refused as not an address, a quoted address is accepted without its quotes, the default is accepted on a host-address node, and the choices error still comes first.